Scanning a folder or tree of photos on a cold spinning disk is slow, because each photo's header is read only when its turn comes, so the disk serves one request at a time. The run modes should keep the disk busy by fetching upcoming photos' first bytes early. Warm runs must not pay anything for this.

Today DirSearch hands out entries one at a time through next_entry, and TreeSearch does the same through next. Nothing outside them can see what comes after the current entry. A read-ahead thread in the run modes needs to know the next few names in the folder, their listed types, and for the tree walk which folder descriptor to open them from. So I am giving both classes a const peek(ahead, …) that reads from the listing they already hold, counting from the next entry to be handed out and returning false past the end. For TreeSearch this is the top level's remaining range, and a sub-folder shows up as kOther so the caller skips it.

The caller keeps a count of how far ahead it has already asked. That count means nothing once the walk enters or leaves a folder, so TreeSearch also needs folder_changes(), bumped in enter and leave, and the caller resets its count whenever the value changes. Peeking on an empty level stack has to return false. A test should check that peek(0) matches what the next call returns, that peek stops exactly at the folder's end, and that folder_changes goes up once each time the walk enters or leaves a folder.